When the front end reads pages more slowly than the scanner feeds them, the reader thread pulls every page from the engine straight into the job's page queue. Pages then pile up in our memory with nothing to hold them back. The reader should only run a small number of pages ahead of what the front end has fetched. Any further pages should stay with the engine until the front end catches up.

Today the page queue's reader thread appends every page the engine hands over. The front end's thread takes pages in order through Fetch. The only condition variable, changed_, fires when a node is filled or the queue closes. Nothing tells the reader how far ahead it is, so a slow consumer lets the queue grow without limit. I want a reader-side call that blocks until fewer than a limit of pixel-carrying pages sit unfetched in the queue. The count should skip status nodes, since those are not page data. For that, Fetch has to mark the node as handed and notify changed_ so a waiting reader wakes. The header comment on changed_ has to say it now also means "fetched".

The wait must not hang a cancel or close, so it takes a stop predicate. It re-checks that predicate every checkMs through wait_for, and returns false when stopping. I'm passing std::function so the caller can wrap its own Stopping check, which means adding <functional>. The caller calls this before the page time-out starts, so waiting for room doesn't count against the page. A test should scan several pages, not read any for a moment, and confirm the engine was asked for only the page being read plus the limit. Then it should read everything in order and check every page is freed once.